The media folder code and its tests are not laid out the way the project's formatter would lay them out. Lambdas are wrapped awkwardly, lines break early, and standard includes sit in separate blocks. They should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

Today `choose` sends `request(*folder)` and wraps the callback lambda at a narrow width. The capture list hangs off the end of the call. Inside the callback, `readReply` runs off the main thread, and the nested post of `tell(reply, open)` spreads over three lines. The tests have the same problem: wrapped table rows, a hand-indented lambda around `test.loop.post`, and `<tuple>` split away from `<memory>`. The formatter probably allows a wider column than this code assumes, so its output differs from what is checked in.

I only want to change whitespace and include order, so I'll let the formatter produce the layout rather than hand-tune it. I need to confirm the captures and `std::move`s come through untouched, and that parsing still happens before the post. No new test is needed. The existing media folder tests should pass unchanged, which shows the behaviour is the same.